The main menu window never checks internet connectivity. The connection panel never shows On-line or Off-line, the "verify web connection" side-bar command does nothing, and the post-connection tasks never run. The window should monitor connectivity, show its status, and run those tasks once it is online.

Today iniciaConectividade and suspendeConectividade are empty stubs, and nothing calls defineConexao or TarefasAposConexao from a background check. The header has the TarefasAposConexao and defineConexao entry points. I am giving TfMenu a ConnectivityMonitor member, created in FormCreate with the window as parent. Its statusAlterado signal feeds defineConexao, and tarefasAposConexao calls TarefasAposConexao through protegido. I use a forward declaration so the header does not pull in the thread header. I also add a const accessor, conectividade(), so tests can start and stop the monitor directly. That is simpler than driving it only through the startup sequence.

A few edge cases need handling. The monitor has to be stopped with encerra both in the destructor and in encerraPrograma. TarefasAposConexao must return early when no user is logged in or the window is shutting down. The web-connection button maps to verificarInternet. The test should stub the ping and toggle it between offline and online, then check the panel text and colour, Sistema.Online, and that the tasks ran once.